Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, one include block is out of order, and one continuation line is misaligned. Bring the tests back in line with the formatter so a format check passes and later changes to these files carry no unrelated whitespace noise. Test behaviour must not change.

In the store backup test, two QCOMPARE calls are longer than the column limit the formatter enforces. One compares StoreFixture::entries(r.folder) with the expected three files. The other compares the rotated folder listing with the concatenated expected list. The backup CLI, daily backup, EDBClass server and dealer choice tests have the same kind of overlong calls. One of them also lists EDBClass.h before DealerChoice.h, which breaks the include order the formatter keeps, and the same file has a SetIniData continuation indented past its opening parenthesis. The code works, so this is about consistency rather than correctness.

I could wrap these by hand or fence them off with format-off markers. Instead I want the formatter's own output, so these files stay stable whenever anyone runs it again. I expect that to split argument lists after the first argument and align the rest under the opening parenthesis. Long member-call chains will probably break onto their own lines. The arguments, string literals and expected values have to stay exactly as they are, and the wide Chinese literals must not be split. Nothing outside formatting should change. The check is that the formatter reports nothing left to fix and every test still compiles and passes unchanged.